When a batch run asks for the parts of each result, every row calls the date module twice: once for the figure written in the result column and again inside the explanation. The check that the explained figure matches the module's result is therefore made against a second call, not against the value that is actually printed. Each evaluated row should call the module only once when parts are requested. The printed result, its missing-value cause and the defect check should all come from that same call. Output for refused and unsplit rows must stay exactly as it is.

Today `Batch::evaluate` sets the basis on `evaluator_` and calls `evaluator_.run` to get the result and its `Cause`. That cause feeds either the formatted number or the `missing_` tally. If `options_.explain` is set, it then calls `dmcore::explain`, which builds its own `Evaluator`, runs it again and compares against that second run through `same_bits`. So the "a defect" message is about a run other than the one whose value lands in the row. The work is also doubled. The explanation already keeps `module_result`, but the module's cause is only a local inside `explain`.

My plan is to make that cause part of the explanation as `module_cause` and assign the evaluator's return into it. When explain is on, `evaluate` calls `explain` first, holds the result in a `std::optional`, and takes `result` and `cause` from it. When explain is off, it runs `evaluator_` as before. Another option is to pass the batch's own result into `explain`. I'm not taking it: `explain` is probably also used where no evaluator exists, and it should still compare against a module call it makes itself. Storing the cause is smaller and keeps `explain` self-contained. The parts step then checks the optional rather than the option flag. The `same_bits` check is unchanged, but now it applies to the value that was printed. In the explain path `evaluator_` never gets the basis set. Nothing later in this function reads it, but whether other code depends on its basis probably needs a look.

Three places write a refused row the same way: the arity refusal, the date refusal and `unsplit_row`. Each writes the fields, an empty result, empty parts and a newline. I'll pull that into `refused_row` and declare it in the class, so the three can't drift apart. Edge case: the arity and date refusals return before any explanation exists. They must still produce a row of the same shape, which `parts(nullptr)` keeps.

While I'm in `Explanation`, I'll drop `basis_by_default`, since it only repeats `basis_given == Basis::Kind::kLeftOut`. `explanation_text` has to test `basis_given` instead. `from_day` and `to_day` go too, probably unused; I should check for other readers. Tests should check that batch output, with and without parts, is the same as before for normal, missing-cause and refused rows. They should also check that the `missing_` counts match in both modes, and that `module_cause` agrees with a direct `Evaluator::run` for the same inputs.